The back button in the bank window can only be used with the mouse. Keyboard users want a shortcut, Alt+B, to return to the main window. The button's tooltip should name that shortcut so people can find it. Because the tooltip is Persian, the key name must still read correctly inside it.

In `windowLayout`, the test expects the `btnBack` tooltip to be only "بازگشت به تولوکس". Once the button has an Alt+B shortcut, probably through a `QShortcut` in the bank window, the tooltip should end with the key in parentheses. The risk is that "Alt+B" is a left-to-right run inside right-to-left text. Without care, the bidi algorithm can move the "+" or the parentheses around it. So I wrap the key in U+2068 (first strong isolate) and U+2069 (pop isolate), inside the parentheses. This keeps the key as a single unit, whatever the surrounding direction.

The test should compare the exact string, isolate characters included, so that a plain-text tooltip fails. The other assertions stay as they are, such as the button's 30×30 picture and the visible search label. Checking that Alt+B actually triggers the return belongs in a separate behavioural test.